Writes to modules from dolvane-cli leave no record. Once a register or block is written, nobody can say later what was sent, to which station, or what the module held before, so a change cannot be checked or undone. Every write should be recorded in a durable journal before it goes out. The default location should work without any options, and `--journal FILE` should choose another file. With `--read-before-write`, each entry should also hold the words the write replaced. The journal should be readable from the CLI without a port or bus.

Right now RunCommandLine parses the options, picks one of the discovery, bus-poll, report, commission or poll commands, or falls back to PrepareOperation. It then builds Operations on a console and a trace tap, sets the link defaults and runs the jobs. Write-register and write-registers go straight from their request builders to the link. Nothing keeps a lasting record of them, and nothing reads what they overwrite.

The journal has to sit where the writes are built, not in the CLI. Several commands reach WriteRegister and WriteRegisters, and probably so does commissioning, so a wrapper in RunCommandLine would miss some. The better place is the shared OperationContext: it gets a journal pointer and a readBeforeWrite flag. Operations owns the JournalFile and is given it through a new journalWrites method. WriteRegister and WriteRegisters tag their exchange parameters with an operation name. A ReadBeforeWrite helper fills in the replaced words just before the write request is built. In the CLI, I attach the journal right after InitLinkDefaults, before the baud and format jobs run, so nothing written after that point escapes it. The path is the `--journal` value, or DefaultJournalPath() when none is given.

Reading the journal back needs neither a port nor a bus. So ParseJournal runs first in the chain of command parsers, ahead of the bus, commission and poll parsers, and ahead of the fallback to PrepareOperation. When it matches, RunJournalCommand returns before the `--bus` file is checked and before any port or simulator is opened. If it came later, a journal verb would fall into PrepareOperation or trip the `--bus` requirements.

Edge cases:
- An empty `--journal` value is a usage error, phrased like the existing `--bus` one.
- ReadBeforeWrite does nothing without a journal, without the flag, or for station 0. A broadcast has no reply to read.
- If the read fails, the note records the result name and any fact in beforeProblem, and the write still goes. The user asked for a write, and the extra read must not block it.
- Entries should name the module. Operations calls noteModel after a successful model read, so only a confirmed model gets recorded.

The usage text gets three placeholders: %JOURNAL%, %JOURNALOPS% and %JOURNALHELP%. They are filled from constants in the journal command header, the same way %BUS% and %TRACE% are handled. The replace lengths must match the placeholder lengths exactly: 9, 12 and 13. "%JOURNAL%" is not a prefix of the longer two, because the next character differs, so the order of the finds does not matter. The first usage line becomes too long, so I split it over two lines.

Tests should check the following:
- `--journal ""` exits with kExitUsage.
- A journal operation runs without `-p`, `--simulate` or `--bus`, and a bad `--bus` file does not stop it.
- A simulated write-register produces an entry in the chosen file before the frame is sent.
- With `--read-before-write`, the entry holds the previous word.
- A broadcast write gets no prior read.
- A failing prior read records its reason, and the write still goes through.
- The usage text contains no leftover `%` placeholders.